The Aim dialog, like the other game dialogs, has its English text written straight into the C++: the title, the frame captions, the coordinate labels, the four-line shortcut hint and the button captions. None of it can be translated. The dialog should take all of its user-visible text from the message catalogue, the same way the other dialogs are moving to. Its layout and behaviour should stay as they are: the same positions, Fire as the default button, and keyboard mnemonics on the coordinate labels. Screen readers should still announce each coordinate field by its label.

Today the AimDialog constructor builds itself through a Form helper. It passes the literal title "Aim" and a rectangle. Then it calls Form::Frame, IconAt, Label, Edit and Button with literal strings such as " Target ", " Shortcut ", "&Fire" and four hard-coded hint lines. The Coordinate table carries the label as a const char*, either "&Z", "&Y" or "&X", chosen by CoordinatesFor according to the scan axis. Every visible word is therefore compiled-in English, and that is the whole problem. The text cannot be localised because it never goes through the catalogue.

The sibling dialogs I'm converting at the same time (Universe, Helm, Options) settle the approach. They call SetUpDialog with a Tr(Text::...) title and lay widgets out with DialogLayout::Add at the same dialog-unit rectangles. They use plain Qt widgets such as QGroupBox, DialogLabel, QLineEdit and QPushButton, and they set the default button explicitly. I'll follow that pattern and not extend Form with catalogue-aware overloads, so all the dialogs end up on one layout mechanism. Keeping the numeric rectangles unchanged means the dialog should look the same. The dialog size 156 by 116 goes to the DialogLayout constructor. The old placement origin of 130, 40 no longer appears here, and I assume PlacedDialog and MoveToPlacement still handle where the dialog sits; that needs a look.

The Coordinate struct's label becomes a Text value, so CoordinatesFor returns catalogue ids: AimZ and AimX for the Y axis, AimY and AimZ for X, and AimY and AimX otherwise. The letter field stays a plain "Z", "Y" or "X", because it names the coordinate in messages rather than being display text. Once the label is translatable, the two label-and-edit pairs are identical apart from their row. I'll fold them into a loop where the top is 17 plus 18 times the index and the label sits two units below the edit, which gives the old rows of 17/19 and 35/37.

Two details matter for accessibility. First, the old Form presumably wired the label to its edit. Here I set the label's buddy to the edit myself, so the mnemonic in the translated text (for example "&Z") focuses the field. Second, I set the edit's accessible name from the label text with the mnemonic ampersand stripped through WithoutMnemonic, the same way the Universe dialog does. The name then follows whatever the translation says, not a hard-coded letter. An edge case is a translation that has no ampersand at all. The name should still come through intact, and the buddy simply has no shortcut.

The catalogue must gain entries for AimTitle, TargetFrame, ShortcutFrame, AimY, AimX, AimZ, AimHint1 to AimHint4, Fire and Cancel, unless some of these already exist for the other dialogs. Cancel looks shared. Frame captions used to carry padding spaces, and I need to check whether QGroupBox titles still want them in the catalogue text. The includes change from form.h to catalogue.h and dialog_layout.h, plus QGroupBox.

A test should open the dialog for each ScanAxis and check that the two labels show the expected catalogue strings. It should check that each label's buddy is the matching edit, and that each edit's accessible name equals the label text without its mnemonic. It should confirm that Fire is the default button and that the title comes from the catalogue. Confirming that fields_ maps each edit to the right Quadrant member would catch a swapped index in the loop.